Today a block goes through the effect chains with no record of how loud it was going in or coming out, and nothing shows when samples clip. The program needs per-block peaks and clip counts, taken both before and after the chains and for each channel. That way the engine can report levels for device runs and for file runs, and a user can see whether an effect drives the signal into clipping.

ProcessBlock converts the source into 16-bit work channels, runs the left chain (and the right one when the stream is stereo), then converts back into the destination. It never measures anything. The cheapest point to measure is inside ProcessBlock. The input level comes from work.current[c] just before RunChain, and the output level from work.current[c] just after it, for one or two channels. Doing it in every caller would mean converting the bytes a second time. I take an optional LevelMeter pointer that defaults to nullptr, so existing callers and tests compile unchanged and pay nothing when they don't meter. I gather one block's levels into a local value and hand them to the meter in one Add call, so each block is added once.

The n <= 0 early return has to stay ahead of any metering, so that an empty block adds nothing to the meter. The engine probably needs to own a meter and pass it in on every run. Tests should check that the input peaks and clip counts match the source as converted, that the output levels reflect what the chain did, that mono fills only channel 0, and that a null meter changes nothing.